Two problems with the mail command of the command-line tool. First, it writes message text and the mailbox failure reason straight to the terminal. Only backslashes, newlines, carriage returns and tabs are escaped, so other control characters in a message or a server reply reach the terminal as they are. The reason is not escaped at all. Second, every run puts its message files in a temporary folder. A run that is killed never removes that folder, so these folders pile up. Output should be plain text only, and folders left by dead runs should be cleaned up.

Today `RunMailCommand` prints each line the speaker collected through a local `OneLine`. That function escapes backslash, `\n`, `\r` and `\t`, and nothing else. Any other control character in a subject, a sender name or a body goes to the terminal unchanged, escape sequences included. The failure reason from `reader.lastFailure()` is printed with no escaping at all, and that text can come from outside. The other command code has its own copy of the same `oneLine`, and its prompter prints messages raw. I want one shared helper for terminal text, `TerminalLine` in `cli/terminal_text.h`, that both places use. It should probably keep the existing escapes and also make every other control character visible. Here the local `OneLine` goes away, and the failure reason goes through the helper too.

The temporary folder is a default `QTemporaryDir`. It cleans up when the run ends normally, but a killed process leaves the folder behind, and nothing ever removes it. I considered a fixed, shared folder, but the existing comment says each run keeps its own folder so a running program's window keeps its files, and I want to keep that. So I put the process id in the folder name, as "chimewise-mail-<pid>-XXXXXX". Before creating its own folder, a run looks for older ones whose process has died and removes them.

The cleanup needs care. It only matches entries with the prefix, a run of digits and a dash. It skips symbolic links and anything not owned by the current uid, so it never follows a link or touches another user's folder. It skips a pid of zero or less and its own pid. It asks `kill(pid, 0)` and removes the folder only when that fails with `ESRCH`. If the call succeeds, or fails with `EPERM` or any other error, the folder stays. A reused pid can keep a dead run's folder around for a while. That only delays the cleanup and never removes a live run's files, so I accept it.

The other copy of `oneLine` should now delegate to the shared helper. `StreamPrompter::message` and `warning` should pass their title and text through the terminal-text helper. The reader's own error texts are outside this file and still need a look. So does whether the reason strings stay readable once escaped.

Tests should cover three things. A folder named with a pid that no longer exists is removed. A folder named with a live pid, for example the test's parent process, is kept. A folder that does not match the pattern is left alone. For the output, a line with an escape character and other control characters should come out with no raw control bytes. The old escapes for backslash, newline, carriage return and tab should come out as before.